The wxWidgets event tables in CellDialog and the canvas classes have been mangled by clang-format. Macros are run together on one line or broken at odd points, which makes the tables hard to read and to extend. Each entry should sit on its own line, and later formatting runs should leave them alone.

Right now the CellDialog event table reads as wxBEGIN_EVENT_TABLE(CellDialog, wxDialog) with EVT_BUTTON(ID_TEMPLATE_KEYWORD, CellDialog::OnKeyword) glued onto the same line, and wxEND_EVENT_TABLE() is indented on the next line. clang-format does this because it doesn't know these macros open and close a block. It treats them as ordinary tokens and reflows them by column width. The ParagraphCanvas and RectangleCanvas tables have the same damage, and the RowCanvas, LineCanvas, TextCanvas and ImageCanvas tables have all three macros run together on one line.

One fix is to teach the formatter about the macros in its config, but that is less local and probably depends on the clang-format version. Instead I'll put a "clang-format off" comment before each table and lay it out by hand: the begin macro, the entries indented by four spaces, the end macro at column zero. Whether formatting gets turned back on after each table, and whether that matters for the constructor below, still needs a look. The code the macros expand to stays the same, so behaviour is unchanged. The check is that it still compiles and that rerunning clang-format leaves these lines as they are.